Today the only way to get a window's pixels offscreen is `Window::render()`. Each call allocates a fresh bitmap and converts it to a straight-alpha `Image`. A caller that redraws repeatedly, for example to blit into a native surface, needs to render into a premultiplied bitmap it already owns and reuse that bitmap across frames.

`Window::render()` clears the dirty flag and, inside `frame_->evaluate`, lays out the root. It then builds a local `Bitmap` sized to the ceiled device size, paints through a `Canvas`, and copies the result out with `to_image()`. Every frame pays for a new allocation plus the conversion to straight alpha. A presenter that already holds a premultiplied buffer wants neither.

I'll split the work. A new `render_to(Bitmap&)` does the layout and painting straight into the caller's bitmap. It resizes the bitmap only when its width or height differs from the computed device size, so a stable window reuses its storage. `render()` becomes a thin wrapper that starts from a `Bitmap(0, 0)`, calls `render_to`, and converts. Its output and the `save_png` path should stay as they are. I'm not adding a separate "render into existing buffer at an offset" API, because resizing to the window's size keeps the contract simple.

One edge case needs a look: a bitmap that is reused without being resized keeps its old contents. `render_into` therefore has to fully repaint, or clear, the frame. The header needs the canvas include for `Bitmap`. A test should check that repeated `render_to` calls on one bitmap match `render()` and that the bitmap's size follows the window's size.